The autostart entry test carries its own general parser for Exec lines. It splits on spaces, tracks quote state, and checks reserved characters in and out of quotes, all to show that the entry launches the right program. That is much more machinery than the property being tested, which makes the test hard to read and to trust. The test should check the one thing that matters: the Exec value is exactly a single, strictly escaped, quoted program path, and it decodes back to that path for awkward names such as spaces, non-ASCII text, '$', '%', quotes, backticks and backslashes.

Today `startedProgram` reads the Exec key through GKeyFile and hands the string to `execArguments`. That function tokenises the line the way a desktop would, returning a vector of arguments or none if a rule is broken. It handles doubled "%", backslash escapes inside quotes, quote toggling, space separation and a list of characters reserved outside quotes. The tests then compare the result with a one-element vector holding the expected path. The tests only ever expect one argument, so most of this parser exists to cover shapes the entry writer should never produce.

The real need is narrower. `AutostartEntry::contents` probably always writes the program as one quoted argument, because a path like "/home/李雷/my apps/velumo" or "/tmp/a'b;c&d|e(f)#g*h?i~j<k>l/velumo" cannot be expressed any other way. The helper should accept exactly that form and nothing else. It should be a value that starts and ends with '"', where each '"', '`', '$' and '\' is preceded by a backslash and each '%' is doubled. Unquoted arguments, several arguments and stray separators are not forms the test wants to tolerate. A general tokeniser would quietly let them through as long as the total came out to one argument.

I could keep `execArguments` and tighten it, but then the test's correctness still rests on a state machine the reader has to verify. A direct check is shorter and stricter. It requires the surrounding quotes and walks the interior. At each character it takes an escape pair when one applies. Otherwise it fails on any of '"', '`', '$', '\' or '%' appearing bare, and copies everything else. The return type becomes an optional string instead of a vector, so the assertions compare straight against the path. With `std::exchange` gone, the `<utility>` include can go too, and the `Arguments` alias is no longer needed.

The edge cases are at the closing quote. A backslash or '%' directly before the final '"' must not swallow it as an escape. So an escape is only taken when there is at least one more interior character, meaning `i + 2 < line.size()`. Otherwise the lone '\' or '%' falls through to the rejection branch. A value shorter than two characters, or missing either quote, yields none. A '%' followed by anything other than '%' is rejected, as is a backslash followed by anything outside the four escapable characters. An unescaped '"' in the middle is rejected rather than treated as a quote toggle, so a line that closes and reopens quotes fails too.

In `ExecStartsExactlyTheProgramWhateverItsPath` the expectation becomes `EXPECT_EQ(..., path)`. The upgrade test in `StartsTheInstalledProgramAfterAnUpgradeAndRefusesWhenNoneIs` compares against `program.string()` in the same way. Both keep going through `AutostartEntry::contents` or the file the entry writes, so the writer itself stays under test. Only the reading side changes.

The tests should pin down that every awkward path in the list round-trips exactly through the entry's Exec value. They should also show that the installed program path after an upgrade appears as that single quoted argument. Because the helper now fails on any unescaped special character or any unquoted form, a writer that dropped the quotes or under-escaped a '$', '%' or backslash would turn the comparison into a mismatch against none. That is the failure I want the test to show.